The Renderer's public interface has grown to expose its internals: the framebuffer stack, the G-buffer, the HDR and sky sets, the light propagation volumes, the window framebuffer name, and steps like loading view matrices, updating the sun and sky map, and drawing a scene pass. Only tests reach for most of these, yet every client of the renderer sees them and could come to depend on them. I want the public API trimmed to what applications actually use. The renderer tests, including the light propagation volume tests, must still reach the same internals and check exactly what they check today.

Today the light propagation volume tests lean directly on Renderer members. `volumes()` returns `renderer().lightPropagationVolumes()`. `clearTarget` and the G-buffer helper push and pop `frameBufferStack()`. The setup calls `updateSunAndSkyMap()` and `loadViewMatrices()`, reads `hdrSet()` and `gBuffer()`, and binds `windowFramebuffer()`. `passContext()` builds a PassContext by hand from the framebuffer stack, a function-local static ScissorStack, the texture unit table, and the renderer twice, once as scene drawing and once as uniform value source. All of this only compiles while those members stay public. The header is about to lose `windowFramebuffer`, `addLight`, the `drawScene` override, `updateSunAndSkyMap` and `lightPropagationVolumes`, among others.

I don't want to make the tests friends of Renderer one by one, and I don't want to keep the members public with a "for tests" comment. Instead I'll add a single test-support access point, in the support directory next to GlTestContext. It is a set of static functions that take a Renderer and return the piece a test needs. Renderer can grant that one class friendship, and every test file goes through it. That keeps the coupling in one place. When an internal changes later, the helper changes with it and the tests barely move. Other renderer test files, such as the frame tests and the SSAO tests, need the same treatment because they read the sky set, the HDR set and the window framebuffer the same way.

Building the PassContext in the helper also removes the static ScissorStack from this file. The helper probably hands out the renderer's own scissor stack or one it owns. In either case the volume passes run against the same framebuffer stack, texture units, scene and values as before. The comment above `passContext()` still describes what it returns.

Drawing the G-buffer needs care. `r.drawScene(ScenePassKind::DeferredWrite, r.camera())` relied on the public override plus `using SceneDrawing::drawScene` to reach the two-argument overload. Once that is no longer public on Renderer, I'll call it through `passContext().scene`. That is the SceneDrawing interface, where the two-argument form is declared, so virtual dispatch still reaches the renderer's implementation and the draw itself is unchanged. The same route works in the frame test that counts covered pixels for the double-sided material. In the SSAO test, the source that forwards uniforms only needs a UniformValueSource, so I'll narrow its member to that interface rather than a Renderer.

The behaviour of each test has to stay exactly as it is. The nested-volume test must still check framebuffer completeness and rebind the window framebuffer afterwards. The beam test must still push and pop its target around the full-screen pass. The even-light helper must still read the albedo and position attachments, 0 and 4, from the G-buffer. Every push needs its matching pop, so the stack ends balanced as before. The test-only readings of the camera, `r.camera()` and `r.setCameraPose`, stay on the public API and need no helper.

No new assertion is needed for this change. The existing suites are the check, and they should pass unchanged after the move. What really pins the goal down is compilation: once the members leave the public section, any test still calling them directly fails to build. That failure will find the remaining callers across the other test files.